Extracting or marking a very long message whose blocks are scattered in random order over a large part of a .dbx file costs far more disk reading than it should. Once the blocks spread over more of the file than a few thousand slabs, the reader keeps going back to parts it has already read as the chain jumps around. That makes big messages in damaged or fragmented files very slow. Following the chain should read each stretch of the file about once, and writing the text out should read it about once more.

The chain follower in CChainText::ReadData already sorts the layout's runs by file offset, so the first pass over the blocks moves forward through the file. The later step, handing the text out in chain order when the message is written, jumps back and forth over the file. I believe the shared window only keeps a limited span of recent reads, so for a text spread over something like 148 MB most of those jumps land outside it and the same slabs are fetched again and again. A larger window would only push the limit further out and would cost memory that grows with the message, so that is not the fix I want.

My plan is to put the text in order while the sorted pass already has each block's bytes in hand. Each block is written at its text position (run.textStart plus the block index times kDbxBlockDataMax) into an unnamed scratch file in a chosen folder, and later reads come from that file. This only applies when the layout is scattered enough to be worth it. The scratch file has to be optional. If it cannot be opened, or it cannot be finished on a nearly full disk, the reader drops it and reads a block at a time as before, with the same bytes and the same cut at the first bad block. Short blocks move later blocks off the stretches' bounds, so a block may cross a stretch boundary, and that case needs care.

In the scattered-chain test I will build 280,000 shuffled blocks and compare the file's bytes requested with the length of the stretch. Marking only should stay within 1.3 times the stretch, and marking and writing within 2.3 times. The written file must also be the full length of the text. Whether the file object already counts bytes requested still needs a look.